When a command throws an exception, run_command quietly turns it into an ordinary error result, so the failure is never recorded the way a panic is. An escaping exception is a programming error and should be recorded too. The caller should still get an error naming the command and the exception's message.

Right now run_command runs command.run inside crash::run_guarded. A panic there is recorded, leaves result empty, and the caller gets a bare "<name> failed". A std::exception, though, is caught by the inner try and turned straight into make_error with e.what(). The guard never sees it, so nothing is recorded. That puts exceptions on a different path from panics, even though both mean a bug in the command.

Instead of adding a second way to record failures, I'll save e.what() in a local string and rethrow, so the exception reaches the same guard that handles panics. I still need to confirm that run_guarded catches and records std::exception and doesn't let it escape. Once it does, result stays empty, and the final error can add ": " plus the saved message when there is one. A panic, or an exception with an empty what(), still produces plain "<name> failed". Exceptions not derived from std::exception skip the inner catch and are left to the guard. The related change of wrapping detached session threads in run_guarded probably depends on the same guard behaviour.

Tests should pin down three cases. A command throwing runtime_error("boom") gives "<name> failed: boom" and leaves a crash record. A panicking command gives "<name> failed". A successful command's result comes back unchanged.